The machine-file loader rejects many real CPUID dumps from the large public collections. It fails on header lines such as "CPUID CPU Name : ..." and "MSR Registers:", on notes after the registers or MSR values ("[L2: 256 KB]", "[PlatID = 7]", unbracketed text), and on MSRs written as "< FAILED >". It fails when the file starts with a UTF-8 byte-order mark, and on processor counts above 64.

It also silently accepts a cut last line, such as a register with only five digits. It can block on a FIFO or device path.

These dumps should load as they are. Truncated files and non-regular files should be clear errors.

Right now the CPUID dispatch decides a line is a leaf line when the character after the word is a hex digit. It decides an MSR line whenever "MSR" is followed by a blank. "CPUID CPU Name" starts with 'C', a hex digit, so NativeCpuid tries to parse "CPU" as a leaf and fails. "MSR Registers:" goes straight into Msr and fails too. I want one small predicate for both words. It treats the next word as a number when it starts with a decimal digit, or when every character up to a blank or ':' is a hex digit. The decimal-digit case matters: "0000001G" should still be an error, not a title that is silently skipped. "CPU" stops at 'P', so it is treated as a title. For the MSR branch I skip blanks before the check; Msr skips blanks again itself, which is harmless.

After the registers, NativeCpuid accepts only an optional "[SL ..]" and then requires end of line or '['. Msr requires end of line outright. Real dumps put arbitrary notes there, so I drop both trailing checks and treat what follows as a note. That would let digits run on into the last value without complaint, so I add an EndOfValue test right after the value: end of line or a blank. The array-form lines (ext_cpuid[..]=) keep their strict end-of-line check, because that format carries no notes.

Dropping the trailing check makes a cut line more dangerous. Hex(value, 8) accepts one to eight digits, so "...-00000" loads as a valid register. The dumps always write eight digits per register, so I give Hex a minDigits parameter and have Registers ask for exactly eight. The default of 1 keeps the other callers unchanged: the MSR index, MSR groups of up to four digits, and the leaf number. Because Registers serves both the native and array forms, both reject a truncated last line. The error text becomes "four registers of eight hexadecimal digits". One existing test builds a binary-data case on a line "0-0-0-0". That line now fails before line 2 is reached, so the test needs full eight-digit registers to still reach the NUL check.

For "< FAILED >" the Msr branch checks for '<' after the colon and its following blanks, then expects FAILED and '>' with optional blanks. It marks the line recognised and does not call SetMsr, so the simulated machine does not deliver that register. Both "< FAILED >" and "<FAILED>" must pass. Anything else after '<' is an error.

The smaller items: I strip a UTF-8 BOM only from line 1, before the binary check. I raise the processors bound to 65535 so large servers load; facts.processors is uint32_t, so that fits. In LoadMachineFile I switch from is_directory to comparing status.type(). I keep the directory message and reject any non-regular type with its own message, because a FIFO or character device could block the ifstream read or never end. Those paths should be checked against how the ini reader treats non-regular files, probably the same way.

Tests should pin down several cases. A cut last line fails with the file and line named, in both native and array form. A BOM-prefixed file yields the GenuineIntel vendor. Processor counts 1 through 65535 load and 65536 is rejected. An annotated dump loads correctly: headers, leaf without a colon, sub-leaf notes, unbracketed notes, MSR notes, and FAILED MSRs that are absent from Msrs().